When an MSDP variable holding a table is sent again, the stored value keeps keys from the earlier table instead of being replaced. For example, after ROOM_EXITS arrives as {n, e} and then as {s}, looking up msdp.ROOM_EXITS still shows n and e next to s. The exits of the previous room linger, and scripts and displays read stale data. MSDP always sends a variable complete, so each new value should replace the old one entirely. GMCP should keep its current behaviour, where partial updates merge.

Right now GameData::Put merges whenever the stored entry and the incoming value are both JSON objects. It copies the new keys into the old object and keeps the rest. That suits GMCP, where a package may carry only what changed. But Put is shared by ApplyGmcp, ApplyMsdp and ApplyMssp, so an MSDP table, which msdp::ToJson turns into an object, gets merged too. MSSP escapes this only because its values are strings or arrays, which the existing comment there relies on.

I'm adding a merge parameter to Put and having each caller state its intent. ApplyGmcp passes true, and ApplyMsdp and ApplyMssp pass false. I considered special-casing the store inside Put, for example by comparing against m_gmcp. A plain flag is clearer, though, because the choice belongs to the protocol and the caller knows it. It also makes MSSP's replace behaviour explicit instead of incidental, so the old MSSP comment can go. A short comment in ApplyMsdp will explain why it never merges. The other checks stay untouched: empty names and undefined values are still refused, and the name-limit check is unaffected. In the header, the Put declaration needs the new parameter and a note that merging is for GMCP only. The ApplyMsdp documentation should say that tables are replaced whole.

The test should extend the existing MSDP store test. It should parse a ROOM_EXITS table with two keys, then a second table with a different single key, apply both, and expect the lookup to return just the second table. That pins down that no key from the first table survives.